The visible-range struct that says which frames are on screen and where their columns go names its fields `a`, `c` and `e`. Readers of the timeline code and its tests cannot tell what they mean. The fields should carry descriptive names.

Today `ComputeVisibleRange` fills `VisibleRange` with `a` (the first frame), `c` (the last frame, capped at frameCount − 1), `e` (the left pixel, −(scale / 2)) and `right`. `StretchColumns` and the header comment use the same single letters. So each caller has to re-derive that `a` is the first frame and `e` is the left edge. I will rename the fields to `firstFrame`, `lastFrame` and `left` and keep `right`. These names match the function's own `firstFrame` parameter and the pixel meaning of `right`. The defaults stay 0, −1 and 0.

This is a pure rename, so the arithmetic does not change. The header comment, the `StretchColumns` comment and its loop, and every other user of the struct need the new names. Other users, such as `ComposeSurface`, still need a check. In the tests, the extreme-scale case should pin down the same values as before, now under the new names. The start frame 4 gives a last frame of 4 + 224 − 1 and a left of −1 at scale 3. The short recording stops at frame 99 with right at 100.